Some tests put a gtest expectation directly under an unbraced `if`, or under an unbraced `if` inside an unbraced `for`. Compilers can flag this as an ambiguous `else`. The tests should build without these warnings, so that real warnings stand out and a stricter warning setting does not break the test build. What the tests check must not change.

In the ruler test for table cells, the loop over the field's lines has no braces. Its body is a bare `if (l != b)` whose only statement is `EXPECT_EQ(...) << Text(0, l)`. The gtest EXPECT macros probably expand to their own if/else so that they can take the streamed message. Placed under an unbraced `if`, that inner `else` is the kind of construct clang and gcc report as a dangling else. The CLI stream test has the same pattern with `if (f.saveType != 0) EXPECT_EQ(WriterFor(...))`, so I am fixing both together.

I could turn off the warning or rewrite the checks some other way. Adding braces around the `for` body and the `if` body is simpler, and it leaves the logic exactly as it is. Every line except `b` is still expected to have `indentLeft` of 0, with the same message. Other unbraced EXPECTs in the suite probably need a search too. No new test is needed, because success here means the build stays warning-free and the assertions behave the same.